Some chord names the program writes do not read back as the notes that sound. A full six-note chord with a perfect fifth, an 11 or 13 and no ninth is named as an eleventh or thirteenth chord, but reading that name brings in a ninth and drops the fifth. A lone natural tension runs into the seventh ("C713"). The program's own words can also name more notes than a chord may hold. A single note comes out as a chord instead of its bare note name. Every written name should read back as the chord it describes.

Today `ExtensionNumber` names a seventh chord by its highest natural tension. A natural 13 gives 13. A natural 11 on a chord without a major third gives 11. Neither check asks whether a ninth sounds. The reader treats 13 and 11 as implying the ninth, and to fit the chord into its limit of notes it drops the unaltered fifth again. So when the fifth is perfect, no natural ninth sounds, and the chord already holds `kMostChordNotes` tones, the name reads back as a different chord. I want 13 or 11 used only when the ninth may be implied. That is the case when a natural ninth sounds, when the fifth is not perfect, when the chord has room, or when an altered ninth is present (C13b9). In every other case the chord falls back to a seventh with its tensions, such as Am7(11,13)/G. I am putting that condition in its own predicate, `MayImplyTheNinth`, rather than adding more clauses to each return, because it is one idea.

Once that fallback exists, `WriteStandard` can produce a single natural tension as the only alteration. The current rule appends a lone alteration directly after a seventh or sixth chord, which would give "C711" and read as an eleventh chord. Plain 9, 11 and 13 therefore have to go in parentheses. Altered single tensions such as b9 keep their current place, attached to the name.

The classic words have a related problem. The comment there says the degree list holds six notes, or five when the bass is not the root. Every word also brings its fifth, so a fifth that the chord omits still counts against the limit unless the chord is a power chord. When the count goes over, I first say "(no5)" for an implied fifth that does not sound. If it is still over and the bass is a chord tone, I leave that tone to the bass. A third or fifth cannot simply go unwritten, since every word brings them, so I say "(no3)" or "(no5)" instead, with no3 placed first. A seventh, sixth or tension is just not written, as in Am/11/13/G where G is the seventh. For that to work, the seventh's word needs its semitone count to compare against, and the tension loop has to skip the unwritten semitone. A diminished seventh chord keeps its word, because its "dim" names the seventh together with the rest. The root is never the tone dropped. A bass outside the chord already counts as its own note and takes no tone away.

I considered teaching the reader to read these names differently. That would change what typed symbols mean, so I prefer to write names that the existing reader already takes correctly.

There is a separate case: a single note, with every string on one pitch class. At the moment it is written as a chord word. `ChordReading` is gaining `SingleNote()`, and `WriteReading` should return just the root name for it. That check has to come before either notation runs. Its definition excludes rootless readings and outside basses.

The tests should check round trips. A full C13 that contains its ninth stays C13. A six-note chord with a perfect fifth, 11 and 13, and no ninth is written as Am7(11,13)/G. C13b9 keeps its 13. A seventh chord whose only alteration is a natural 13 and that has no room to imply the ninth reads "C7(13)", while a lone b9 stays attached. In the classic words, the Am/11/13/G case, a case that needs "(no5)" for an implied fifth, and a third in the bass that yields "(no3)" should each be checked. Finally, a single note should be named by its note alone.